A DBF table whose header length is a byte or so off from what its field descriptors imply opens without complaint. Its fields are then read shifted, and every value comes back garbled. The same happens when the terminator after the descriptors is missing, or when the first record does not begin with a blank or '*' deleted flag. Opening such a table should fail clearly as a damaged table, with a message that explains the mismatch, and the file should be left untouched.

Today readDescriptors reads the 32-byte descriptors until it finds the terminator or reaches the header length. It complains only when the header is truncated with no fields, or when there are no fields at all. It never compares the declared headerLength with the size the descriptors actually take. readDbfHeader checks that the count of records fits in the file, but it never checks that the records start where headerLength says they do. A length that is one byte too long or too short therefore slips through, and every field is read at the wrong offset.

After parsing, I want to compute 32 plus 32 per field plus one for the terminator, and take the extra bytes beyond that. Accepted extras are 0, 1 (many writers add a trailing byte), 263 (the Visual FoxPro backlink area) and 264. A missing terminator is also rejected now, even when fields were found. The std::min clamp keeps the subtraction from underflowing when headerLength is short, so a header shorter than its fields gives an extra of zero. The terminator check catches that case, because the terminator would lie past the header.

As a second guard, when the count is above zero, I read the single byte at headerLength and require it to be kLiveFlag or kDeletedFlag. This catches offsets that happen to pass the arithmetic. Tests should cover a header one byte longer, one byte shorter, a terminator overwritten, and a first flag set to 'X'. Each must fail to open with the snapshot of the file unchanged.